When two or more projects in the table share a name (for example three clients called "Müller & Söhne"), the time sheet dialog offers only the bare name. That name cannot tell them apart, so a sheet for one of them cannot be requested. Each project should appear under a stable label, such as "Müller & Söhne (2)", that stays the same in every month. Choosing that label should give that project alone.

Today the dialog takes the table's project names, which come from projectNames(), the raw listboxfuellen() list. request() hands back the chosen name's table bytes. The sheet then matches by name, so same-named projects cannot be singled out. The sheet now numbers same-named projects across the whole history through ProjectTrail::sameNameNumber, and a request that is exactly such a label picks that project alone. The dialog should therefore list those labels, and request().project should carry the label's bytes. Building labels inside the dialog would duplicate trail logic, so I take WindowControl::projectLabels(), which reads the history trail. If the history cannot be read, it falls back to the plain names, and the sheet itself reports what is wrong.

Here I only correct the constructor and request() comments. The behaviour of this class probably needs no change beyond feeding it labels, but the caller still needs a look. Tests should pin down that a label picks one client even in a month where another holds the same name. They should also pin down that a label with no line in the range gives "nicht gefunden".